Three places copy a fixed list of fields from one record to another: backing up a SEPA debit, archiving a SEPA debit, and archiving a DTAUS debit. A fourth, restoring SEPA entries from the backup, does the same in the other direction. Each writes its own loop that looks up every source and target field by name on every record. On large debit lists this repeats many name lookups for no reason, and the same loop is copied in several places. I want one shared way to copy a named field list between two tables that resolves the fields once and reuses them.

Today `CopyFieldsFromLs` in the SEPA list code gets `mtblLs->GetFields()` and the target's fields, then calls `Item(name)` on both for every name in `SepaBackupFields()` or `SepaArchiveFields()`. `CInkasso::ArchiveEntry` does the same over `DtausArchiveFields()`, and `RecoverSepaEntries` does it in reverse, from `mtblSik` into `mtblLs`, inside its while loop. So every copied row costs two name lookups per field, and the logic exists in three versions.

I want a small debitlist helper that holds the name list and, when asked to copy between a source and a target table, resolves the `Field` references and reuses them on later copies. Caching is only correct if a `Field` reference keeps standing for the same field while its table object lives. So I will write that guarantee on `Fields` in the host interface instead of leaving it implicit. The helper takes the tables themselves, not their `Fields`, so it can probably tell when a different table object is passed and resolve again. That matters for the file-scope instances in the SEPA and DTAUS code, which outlive any single open of `mtblLs`, `mtblSik` or `mtblArchiv`. A plain free function over names would not remove the repeated lookups.

The behaviour has to stay as it is: the same fields copied in the same order. The `sStep` text in `LastschriftInSicherung` and the duplicate check are unaffected. Tests should check that all listed values arrive in the target, and that repeated copies with the same tables give the same result. They should also check that after a table object is replaced, the copy goes to the new table's fields and not to stale references.